The structs that describe a table to be created are called `TFieldDef` and `TIndexDef`. Those names are generic and read like any other field or index description in the library, so it is unclear that they belong only to table definitions. Rename them to `TTableFieldDef` and `TTableIndexDef`, the names callers will write when they fill in a `TTableDef`. Members and behaviour stay exactly as they are. Every place that builds or reads a table definition should use the new names: the table builder, the JSON schema reader, the shared test helpers and the tests.

Today `TTableDef` holds a `std::vector<TFieldDef>` of fields, an optional `TIndexDef` primary and a vector of `TIndexDef` secondary indexes. These types are used in several places:
- `TTableBuilder::BuildFields` walks `def_.fields` as `const TFieldDef&`.
- `BuildIndex` takes a `const TIndexDef&`.
- The JSON reader's `FieldFromJson` and `IndexFromJson` return them.
- The test helper `Field(name, type, size)` returns a `TFieldDef`.
- `LogDefinition` builds a `TIndexDef` primary.

The data-file tests declare `TFieldDef` locals, set `decimals`, `default_value`, `required`, `min_value` and `max_value` on them, and put them into `def.fields`. The trouble is the names alone. `TFieldDef` says nothing about table creation and probably sits too close to other field-description concepts callers meet. Prefixing both with "Table" ties them to `TTableDef`, which they only serve.

I want a straight rename and no type alias. An alias keeps the vague name alive and lets new code go on using it, which defeats the point. Namespace qualification doesn't help either, because everything already lives in `cairn`. The members are `name`, `type`, `sub_type`, `size`, `decimals`, the flags and the defaults, and they keep their names and default initialisers, so every field assignment in the tests stays as it is. Only the type spelling changes: the header declarations, the builder, the JSON reader, the helper's declaration and definition, and each local in this test file. Other code may still spell the old names, such as tools, examples or other tests, and it needs a search before I finish. The build will flag anything missed.

Behaviour should not move at all, so no new test is called for. The existing tests pin it down. `SmallDefinition`, `DefaultsFillANewRecord` and `ValidationNamesTheFieldAndStopsAtTheFirstFailure` should compile against the new names and produce the same records, defaults and validation messages as before.